When memory runs out while a timer is being set, the system timer can already be running with no routine recorded for it. It then ticks for nothing, and nothing can stop it. A timer that cannot be fully set up should leave nothing running. Setting a window timer again under an id it already has must not lose the timer that already works.

Today both `set_thread_timer` and `set_window_timer` call `SetTimer` first. Only afterwards do they build the shared routine and write it into `timers()`. Making the `shared_ptr`, reaching the table, or inserting into the map can each throw under out-of-memory. When that happens the system timer stays live and `timer_proc` finds no entry for it. For the thread timer the id is lost with the throw, so no one can kill it later. The fix has two parts. First, I build the `Entry` and take the `Table&` before `SetTimer`, so most allocation happens while nothing outside has been started yet. Second, the map insertion itself can still fail, so I guard it with `platform::UndoOnFailure`, which runs only when the scope is left by an exception. Reordering alone would not cover the insertion.

The window case needs more care. `SetTimer` with an existing hwnd/id pair replaces that timer's period rather than creating a new timer. If the table already holds an entry for that key, killing the timer in the undo would stop a timer that still has a valid routine. So the undo kills only when `table.count` finds no entry. In that case the old routine stays, now running at whatever period the system took.

A test should force an allocation failure during the insertion. It should then check three things:
- a new thread timer is killed,
- a new window timer is killed,
- a window timer that already existed keeps its routine and stays alive.